Writing a large table to CSV first builds the whole formatted text in memory and only then encodes and writes it, so big tables take far more memory than they need. The write should format and encode as it goes. A lone high surrogate in a cell must still come out as "?", not vanish.

Today csvText formats each part of the rows into one QString per thread. writeTextFile then takes those pieces and cuts them into runs of kEncodeRun characters, and each batch of runs is encoded before it is written. Every formatted character is held at once. cutIntoRuns also only avoids splitting just before a low surrogate. An encoder holds a trailing high surrogate back for the low half it expects, so a lone one at a run's end is lost. I want each part to format into a buffer of about 2^20 characters and encode it whenever it fills. The first part writes straight away, and later parts hold their bytes until the parts before them are written.

To keep a high surrogate from ending a chunk, I append each row's line feed before checking the size, so a chunk breaks only after a line feed or at the end. The test puts 1048575 'a' plus U+D800 in the first row and "b" in a second row, and expects "?\nb" after the a's. The old surrogate-pair case across 2^22 runs no longer applies to this path. It belongs with the text file tests, next to a case for a lone high surrogate at a run's end.